Installing the host launcher accepts a launcher source file that yields no bytes, such as an empty file, and writes an empty launcher into the folder. The install then reports success, but Tempario has nothing to start. The install should refuse in that case with a clear "cannot read" error naming the source file, and write nothing.

Today InstallHostLauncher reads install.launcher into a string and throws only when `!in.good() && !in.eof()`. A missing file still trips that check, because the stream's state stays failed without eof. An empty file, though, leaves the stream in a state that passes, so SaveFile writes a zero-byte launcher and the success message follows. I will instead reject when `in.bad()` or when the bytes read are empty. The empty check covers both a file that could not be opened and one that has no content, but `bad()` does not catch a real read error partway through, because the iterator reads the stream buffer without touching the stream's state. The message starts with lowercase "cannot", probably to match how `fail()` frames other errors; that prefix still needs a look.

While here, I compute the launcher path once, before the try block. I rename the local buffer to `bytes` so it does not shadow that path, and reuse the path for SaveFile and for the weakly_canonical path in the success message. A test should install from an empty launcher file and expect a failure return with the "cannot read" message. It should also confirm that neither the launcher nor the program file appears in the folder, since the throw comes before both SaveFile calls. A normal install should still copy the bytes exactly and print the canonical launcher path.